DateTime currently stores a date-time as a floating-point count of days since 30/12/1899, with 0 meaning "not given". Any arithmetic that adds seconds as fractions of a day can drift. Day counting also goes through epoch helpers that tie every caller to that ERP-specific epoch. I want date-times held exactly, to the millisecond. Day arithmetic and loops over days should read as plain calendar operations. The "not given" value should keep its meaning and display. Callers, including the daily totals and the Firebird date conversion, should keep producing the same results.

The daily totals code computes a day's index in the period by subtracting two daysFromEpoch values. It fills the period's days by looping over epoch day numbers and converting each one back with dateFromEpochDays. Rows whose authorisation date-time isZero() are counted as outside the period. All of this leans on the 1899 epoch and the double-based DateTime. The header is moving to a chrono-based model: DateTime wraps a local_time in milliseconds, and its default value is the 30/12/1899 moment the ERP uses for "not given". isZero() becomes empty(), and the epoch helpers give way to addDays and daysBetween on Date.

In this file, indexOf becomes daysBetween(from, day). Its range guard stays the same, so the cast to size_t only ever sees a non-negative value. The day list is sized from daysBetween(from, to) + 1 and filled with addDays(from, d) for each index. That keeps exactly one entry per day from `from` through `to` inclusive. When from > to the list stays empty, as before. I prefer counting indices over iterating local_days directly, because the index is what the vector needs. The two isZero() checks on dhRecbto and sale.authorised become empty(). The meaning doesn't change: an unset date still counts as outside.

Elsewhere, toIscDate and fromIscDate can count from 17/11/1858 directly instead of going through an epoch offset. The generator drops its private addDays and uses DateTime::plus. Tests and the other isZero() callers need the rename to empty(). Tests should check three things. A one-day period gives a single entry. An unset dhRecbto lands outside the period. Days at both ends of the range get the first and last indices.